The phone feed's server has nothing on Linux to start it. Today the program can only install the daily check's timer. We want the feed set up the same way: turning the feed on should leave a systemd user socket listening on the address from kestrin.ini's [feed] listen=, and the server should start when a phone connects. Setting it up again should repair anything removed or edited by hand, and a new address should take effect at once. Turning the feed off or uninstalling should remove it all. The status must report the address in the form the setting uses, including link-local IPv6 addresses with an interface.

This file already manages the daily check's timer through user units. SyncUserSchedule writes the units, preferring a packaged copy through PackagedCopy and otherwise writing its own. It links them and, when anything changed in the user's real folder, calls TellManager(wanted) so the manager reloads and acts. ReadUserSchedule reports availability and presence without changing anything. The header now declares the feed: kFeedSocketUnit, kFeedServiceUnit, FeedScheduleStatus, and three functions to repair, remove and read it. Nothing here implements them yet. The feed needs the same lifecycle with a socket in place of a timer. Enabled means a link in sockets.target.wants.

Most of the timer's machinery carries over. That includes UserUnitFolder, EffectiveUnit, PackagedCopy, RemovePath, WriteFileText, ExecPath and SystemdTakesPath, plus the WhyUnavailable reason. TellManager is the exception, because it is tied to the timer through its bool. The feed needs different sequences. On repair it must stop the service, so a server still bound to the old address exits, then restart the socket so it listens on the new one. On removal it stops the socket and then the service. Rather than bend TellManager with more flags, I'll add a small helper. It reloads once, then runs an ordered list of (method, unit) calls, each on its own connection as TellManager does. As with the timer, the manager is told only when something changed and the caller named no unit folder, so tests never touch the real manager.

The address needs care. The setting writes link-local scope the URL way, as "[fe80::1%eth0]:9075". systemd refuses that form and wants the interface after the port: "[fe80::1]:9075%eth0". I'll move the scope out of the brackets when writing. Then, because % is a specifier in unit text, I'll double every %. Reading back undoes both steps. It finds the ListenStream= line, halves the %%, and moves a % found after the closing bracket back inside. The status then equals what the caller passed, so a later repair can compare with the setting directly.

I'll check the input before touching anything. An empty listen, or one containing a space, tab, CR or LF, gets "手机收听的地址无效" as the reason, because a line break would add a new line to the unit and a space would add a second address. The empty check also protects the front() call in the rewrite. The program gets the same checks as the timer. It must exist and be executable, and systemd must accept its path. The reason then names the path, or "?" when it isn't valid UTF-8. The service gets ExecPath(program) in place of @KESTRIN_CLI@, and the socket gets the rewritten address in place of @KESTRIN_FEED_LISTEN@. Both templates, probably under schedule_units, need to exist with FreeBind=yes and WantedBy=sockets.target.

The link has to point at whichever socket file is in effect, the packaged copy or our own. If it is missing or points elsewhere, I remove it, recreate it, and count that as a change. Presence requires all of these: a symlink that resolves, both units present, and a ListenStream= that reads back. Removal deletes the link and both units. The timer's files are left alone.

Tests should cover IPv4, loopback, a plain IPv6 address, and the link-local case installed under a folder named "my books 100%". They should check that the address reads back, that ListenStream= is written scope-after-port with doubled %, that FreeBind and the install section are present, and that ExecStart is quoted when the path has a space. They should check the symlink target, run systemd-analyze verify when it is available, and confirm no timer unit appears. A second test should walk through repairing after the link or units are removed by hand, moving to a new address, and removing everything.